When a session with a device goes wrong, nothing records what actually crossed the wire. There is no log of the bytes written or read on the serial link, and none of the reports sent or received over HID. Diagnosing a misbehaving adapter currently means guessing. We want an optional capture of all link traffic, with timestamps. Short reads, timeouts and the echoed bytes of the serial link should be clearly distinguished in it.

SerialLink funnels all its traffic through LinkRead and LinkWrite. HidLink does the same through HidOpenAndGreet, HidSend and HidReceive, so those are the choke points where a trace observer can sit. I'll give each link a nullable WireTrace pointer with SetTrace and an accessor, mirroring how AccessNotice is already attached. When the pointer is unset, tracing costs nothing but a null check. Inside LinkRead, the idle-limit path returns early with zero received. It must still report a zero-byte read there, or idle expiries vanish from the trace. The normal path records got against count and the timeout actually used. LinkWrite records done against count, so partial writes show up.

LinkSendByte reads back the byte it just wrote. A trace reader would mistake that byte for device data, so LinkRead gains a defaulted echo flag that only LinkSendByte sets. Existing callers stay unchanged. On the HID side, I'll record the control greeting, each output report with its success, and each whole input report as it is unpacked. For the HID send calls, I'll compute the status once and reuse it, so tracing cannot change control flow. Tests should use a fake WireTrace. They should check that a timeout, an idle expiry, a partial write, and an echo byte are each reported with the right counts and echo flag.